The config screen's cloud actions (sync a card, delete a card, sync all, load from cloud, delete all) sign the user in anonymously whenever nobody is signed in. After a deliberate sign-out, that sends the user's provider keys to an account they never chose. When sign-in fails because the account service is unreachable or the keyring holding the stored user is locked or unreadable, every action tells the user to "sign in", which is the wrong advice. Each action should sign in only where start-up would have. When sign-in is not the fix, its failure message should give the real reason.

Today `freshClient` reads the auth service and, if `currentUser()` is empty, awaits `ensureSignedIn()`. It then asks for a forced-refresh ID token and wraps it in an `ApiClient`. Any exception is logged and swallowed. All the caller gets back is a null pointer. So every failure looks like "nobody signed in", and each action falls back to its sign-in prompt: `signInToSync`, `signInToDelete`, `signInToSyncAll`, `signInToLoad` or `signInToDeleteAll`. The other problem is `ensureSignedIn` itself. A user who has just signed out gets a fresh anonymous account the moment they press sync.

The auth service now has `signedInFor(SignInUse)`, which returns an optional `NotSignedIn` carrying a reason. The reasons are accountService, keyring (with `keyringLocked`), signedOut, nobody and unavailable. `SignInUse::action` means "sign in only as start-up would". That is exactly what a cloud action wants, so `freshClient` should ask `signedInFor(SignInUse::action)` first. It should stop calling `ensureSignedIn`. If a reason comes back, it logs it and returns without a client. Only when nobody is missing does it fetch the token, guarding the auth pointer, which becomes a `QPointer`, before calling `getIdToken(true)`.

To tell the callers why, I'd rather not return `NotSignedIn` raw and make five call sites interpret it. I'll return a small struct with the client and an optional failure text, and a local `signInFailure` helper decides the text. For accountService it says "you could not be signed in: " plus `describe()`. For keyring it says "your sign-in could not be read: " plus `keyringReason(keyringLocked)`. For anything else, signedOut included, it returns nothing, because there the action's own "Please sign in" message is right. The header's declaration and comment change with it.

Each caller then picks the failure variant when a text is present and its sign-in prompt otherwise: `cardSyncFailed`, `cardDeleteFailed`, `syncAllFailed`, `loadFailed`, and `deleteAllFailed(0, …)`, since nothing was deleted. `loadFromCloud` needs reshaping. The client used to be created inside the else-if condition, but the final else branch now needs the failure text, so the fetch has to happen before the if-chain. I'll call `freshClient` only when the pending save did not fail. A failed save then still reports `loadFailed(*failure)` without touching sign-in, as it does today. `deleteAll` and `loadFromCloud` move the client out of the struct into the existing local so their bodies stay the same.

There are edge cases. The token fetch can still throw or return empty after `signedInFor` has succeeded, for example on a network error while refreshing. That path should keep logging and fall back to the plain sign-in prompt with no failure text. `getIdToken` now also consults the session, so the check runs twice per action. That is probably harmless but worth a look. `signedInFor` is awaited on the pointer just read from the container, so it is worth confirming the container never hands back null there.

Tests should pin down four things. First, after a sign-out, syncing a card makes no anonymous sign-in and shows `signInToSync`. Second, with the account service failing, the snack bar is `cardSyncFailed` with the "could not be signed in" reason. Third, with a locked keyring, each of the five actions shows its failure message carrying the keyring reason. Fourth, a save failure in `loadFromCloud` never calls `signedInFor`. A signed-in user should still get a client with a freshly refreshed token.